The hand-built baseline screen in the benchmark has an empty navigation bar. The page it is measured against shows its title, "视频", in the bar. That means the baseline skips work the page does, and the comparison is skewed. The baseline should show the same title in its bar, centred and in a bold 18-point system font, so that both sides pay for the same on-screen content.

HandBuiltScreen is the plain ViewController that serves as the baseline. Its viewDidLoad only calls buildByHand(view(), m_rows), which lays out the widgets inside the view. Nothing touches the navigation bar, so when the screen is pushed in the shared window its bar carries no title. The page being compared probably does show a title there. The comment above the class promises that both sides pay alike for showing their widgets and for navigation, and an empty bar breaks that promise.

I'll set the title through the navigation item as a title view. I'll build a Label of its own, 170 by 34, centred, using Label::systemFont(18, true), with the text "视频", and hand it to navigationItem()->setTitleView. I prefer a real label over a plain title string because it is widget work done by hand, which matches the spirit of the baseline. I still need to check that this matches how the page renders its title. That needs the NavigationItem header. I'll also reword the class comment so it mentions the title. A check should confirm that after viewDidLoad the navigation item's title view is a label reading "视频", and that buildByHand still runs.